When the runtime log sheet is resized, or its scroll area fits in a scroll bar, the log rows widget re-breaks every message for each new width, even when the lines would come out the same. A scroll area asks for heights at a run of widths one pixel apart, so this reshaping is costly and wasteful. Message line breaks should be reused whenever they still hold. Heights and painting must stay the same as those of a fresh layout at that width.

Right now `breakMessages` keeps only one width, `laidOutMessageWidth_`. It returns early only when the same message width is asked for again. Any other width re-breaks every row's message layout through `breakIntoLines`, and shaping is the costly part of that. On top of this, only 8 geometries are remembered. A scroll area that probes widths a pixel apart while it fits its scroll bar will both evict them and re-shape every message each time. My plan is to give each row the span of widths over which its current lines still hold. The lower bound is the widest line, taking the larger of natural width and advance, plus a small margin for glyphs that reach past their advance. The upper bound is the current width, since one pixel wider might let the next word join a line. With a single line, though, nothing can join, so that row holds up to any width. The check then moves into a per-row `breakMessage`, and I drop the member and its reset in `setEntries`. The new Row fields start at 0 and -1, an empty span, so fresh rows always get broken. I'll also raise the remembered-width count to 32.

The risk is that reuse drifts from a fresh layout. Trailing spaces and ragged wrapping are the likely trouble spots. The test should add a message that ends in spaces and sweep widths downward by 3 from 700 to 240. It then sweeps upward by 7 from 241 to 700. At each width it checks `heightForWidth` against a fresh widget. Finally it compares rendered images at a few widths.